The search window has gaps. Dropping a folder or an index file onto it does nothing. Loading an index makes the user type the top folder again, even though the index was made from a known folder. When a new search is refused by a check, the found-files count and status line of the last search stay beside an empty results box.

The window should accept dropped paths the way the dialogs accept a choice. A loaded index should fill in its own top folder, unless the user picked one. A new search should always clear the last search's count.

The module's public entry points are named after the old control clicks (cmdSearch_Click, cmdGenerateHTML_Click, cmdListIndexedFiles_Click). Private Search and MakeReport do the real work. Guarded holds its own try/catch that shows the error, sets blnStop and report_stop, puts the Search caption back and re-enables the controls. I want the public names to say what they do: Search, MakeReport, ListIndexedFiles. A window-rules layer and drag-and-drop will call them, not only button clicks. So the private workers become CheckAndSearch and WriteReport. The recovery steps move into RecoverFromFailure, and Guarded hands them to the shared modules' Guarded. That keeps error reporting the same across modules instead of copying the catch block. Every caller of the old names, in the window and probably the tests, needs renaming.

For drops, PathDropped sends a folder to the same path as ChooseTopFolder, through a SetTopFolder that also forgets the last results. Any other path goes through ChooseIndexFile, so a name not ending in "_index.tavo" is refused exactly as from the dialog. After an index loads, OfferNotedTopFolder takes the folder noted for that index, probably read through IndexFoldersPath. It does so only when the folder exists and the top folder is empty or still equals the one noted for the index opened before. A folder the user chose stays untouched.

CheckAndSearch clears intNumFilesFound, lblNumFilesFound and the status line before any check, so a refused search no longer leaves a stale count. Tests should cover these cases:
- A dropped folder sets the top folder.
- A dropped non-index file is refused and returns false.
- A noted folder is taken when the top is empty and kept out when the user set another.
- A missing noted folder is ignored.
- A refused search blanks the count.
- A thrown failure returns kFailed with the caption back to "Search".